A vented or symmetric box saved as .pgt does not reopen with the alignment it showed. The file records an alignment only when a .pbp import brought one, so an alignment picked in the program is lost on reopening. Symmetric alignments from an import are written in a short form that the reader does not recognise, so they are lost too, and files already saved that way open with no alignment. The box should reopen with exactly the alignment it showed, whether chosen here or imported, and existing files using the short symmetric names should open with theirs.

Today `EncodePgt` passes only `v[slot::AllineamentoPbp].toInteger()` and the box type to `AlignmentText`. So the text written for a vented or symmetric box comes only from slot 11, which only a .pbp import sets. The alignment the box actually shows lives in `slot::AllineamentoReflex` or `slot::AllineamentoSim`, and the writer never reads those. A choice made in the program is therefore dropped. There is a second fault. The symmetric table writes "q=0.577 " and similar, but `kSymmetricAlignments` on the read side only knows the "SIMMETRICO q=..." names. Even an imported symmetric alignment comes back as -1, and the current test "symmetric alignment from an import is not recognised" records exactly that.

I will pass the whole `ProjectValues` to `AlignmentText` and let it pick the box's own slot. It falls back to slot 11 only when that slot is null or empty. I do not want to take whichever of the two is set, or prefer the import. If the user chooses 0 after an import brought 2, the box shows no alignment, and the file must write "" and not the old import. The same holds for a vented box holding -1 with an imported 4. An empty own slot is the one case where the import still speaks. Symmetric text will be written in the "SIMMETRICO q=..." form the reader already names. The reader also gains the three short names, so files written earlier from imports still open. Matching stays exact: "Q=1 " should still read as -1.

Sealed boxes carry no alignment names in this format. `AlignmentText` keeps returning an empty string for them whatever the slots hold, and reading gives -1 in `AllineamentoChiusa`. The range checks stay as they are: 1 to 6 for vented and 1 to 3 for symmetric. Anything outside them writes nothing.

In the .pgt tests I will replace the "not recognised" case with a table-driven test. For each combination of box type, own slot (including left empty), and imported value, it checks two things: the exact third line, written as the box type plus one followed by the quoted text with its trailing space, and the value read back into the box's own slot. A second loop overwrites the line carrying the symmetric alignment text with each short name and checks the decoded `AllineamentoSim`, with "Q=1 " as the case that must not match.

The UI harness should compare the alignment list's entry, `cmbAllineamento.ListIndex()` on one side and `AlignmentList()->currentIndex()` on the other, in `ShownProject`, `Describe` and `FirstDifference`. Then save-and-reopen sequences will catch a lost alignment. I will add fixed sequences that pick symmetric, vented and sealed alignments and reopen through .pgt. While I am there, an absorbent step and its sequences probably belong in the same pass, since they check another reopening path.